The table generator's Unihan readings reader does its own file handling. It opens the file, reports a read failure, splits the file into lines, strips line endings and counts line numbers, all inline. Other tablegen readers probably repeat the same loop, so a fix to line handling has to be made in each copy. The readings reader should use one shared way of walking text files, and its results and error reports should not change.

Today `readMandarinReadings` opens the path with QFile and throws an `InputError` naming the path and `errorString()` when it cannot open it. It then reads line by line, decodes each line as UTF-8, chops any trailing '\n' or '\r', and keeps a one-based `lineNo` for `InputError::at`. I want that boilerplate to live in one place, `forEachTextLine` in `textlines.h`, which takes the path and a callback receiving each line and its number. The body of the loop becomes a lambda. Every `continue` for blank lines, '#' comments and fields other than kMandarin turns into `return`. The `throw`s stay as they are and pass out through the helper to the caller. The QFile include goes away.

The risk lies in how the helper behaves, not in the parsing. It has to report an unreadable file with the same kind of `InputError`. It must strip both CR and LF so CRLF input still splits cleanly on tabs. Its line numbering has to start at 1 as before. I still need to check the helper against each of these. Tests should cover a CRLF file, comment and blank lines, a non-kMandarin row being skipped, the line number in the error for a malformed row, and a missing file raising an error.